The clipboard provider interface does not wrap its long declarations the way the rest of the codebase is being reformatted. Continuation lines use a double tab, and some short declarations are split for no reason. Bring it in line with the project's formatting style so sources read consistently. Behaviour must not change.

In the CClipboardProvider interface, putData and getData wrap their parameter lists with a fixed two-tab continuation. Sibling files are moving to the formatter's style. That style puts opening braces on the signature line, keeps a declaration on one line when it fits within the limit, and otherwise aligns continued parameters under the first parameter after the open parenthesis. getData fits on one line once joined, so I join it. putData is still too long, so its const CData& data goes on a continuation aligned with the column after the parenthesis. That alignment needs spaces after the leading tab, not more tabs.

This is whitespace only. The pure virtual signatures, the [[nodiscard]] markers, the UInt64 returns, the comments and conformsTo stay as they are. Implementers and callers need nothing new, and no test can tell the difference. A rebuild, plus a formatter check that reports no further changes, is what should confirm it.